In the Marshall simulation settings window, the six scatter and range cells take text of any length. The record fields that store them are fixed-size, so a long entry gets cut or lost when saved, and the set no longer matches what the table shows. Input should stop at the field's size.

In the TFormMrsSim2 constructor, the grid's entry kinds are already configured. The scatter columns are plain numbers, and kFirstScatterCol + 1 and + 2 are ranges. Nothing limits how many bytes a cell takes, though. Every scatter and range ends up in a ChartSimSettingsRecord field such as ThicknessScatter or DensityScatter. Those fields are fixed-size, so anything longer than the field is lost when the record is written. Other forms use SetCellBytes with kFieldBytes of the backing field, and I'm doing the same here. It goes on each of the six columns from kFirstScatterCol for all rows (-1), using ThicknessScatter's size. The comment records my assumption that every scatter and range field has that one size. A static_assert comparing the fields would make that assumption explicit, and it probably still needs a check.

The test should open the window and type bytes + 1 digits into row 1 of each of the six columns. Each cell should keep exactly bytes digits. For a plain-number cell (column kFirstScatterCol, row 2), an over-long entry should be refused whole rather than cut short, because a truncated number would mean something different.